Calls into the message catalog across the build server, the client views and the tests pass bare numeric IDs such as 23115 or 23118. From the number alone a reader cannot tell which message is meant. Swapping one number for another compiles without complaint and shows the wrong text. Every catalog lookup should name the message it wants, so the intent is readable and a mix-up is easier to spot. The message text and the behaviour should stay the same.

BuildServer uses diag::LoadMessage with raw integers in several places. BindListener uses 23115 for the automatic-port failure, which goes to both the view and the log. StartServer uses 23116 for the dialog and 23117 for the log line. AcceptLoop uses 23118 when it becomes ready and 23119 when it ends. The tests repeat those same numbers to match output, so a wrong or shifted ID in either place is invisible on review. I'll add named constants in a diag::msg namespace beside the catalog, with names like kAutomaticPortFailed, kServerCannotStartDialog, kServerCannotStart, kServerReady and kServerEnding. Each constant keeps the numeric value it replaces, so the loaded strings do not change. I am choosing plain named constants over local #defines or per-file aliases so that production code and tests share one set of names. I'll keep the 23116/23117 pair as two distinct names, because the dialog text and the log text are different entries.

The same sweep has to reach the other callers: the console client view, the no-display report, and the unit, log-file and distributed tests, including the FormatCatalogMessage calls. Otherwise numbers and names would sit side by side. The existing tests already check the exact text, for example the Japanese automatic-port message in the log-file test. If those tests keep passing, that shows kAutomaticPortFailed maps to the right number, but not each name. No new behaviour needs testing.